The simulator's control commands only handle digital modules: outputs, inputs, registers and the series marker. Encoder and motion modules cannot be driven or inspected, so their behaviour cannot be tested. Wanted: commands to set, move and index encoder counters, to dump a motion module's path as an SVG file, and slot descriptions for both module kinds.

Right now `control` accepts "inputs", "register", "series" and "show", and `describe_slots` prints one line per slot with the module, its ID and its outputs. That fits digital I/O, but a 4052-style encoder or a 4053-style motion module has nothing to set or report. I'm adding "count SLOT AXIS VALUE", which takes any integer and stores it modulo 65536. There is also "move SLOT AXIS DELTA", which adds and wraps, so tests can cross the 0/0xffff boundary both ways. "index SLOT BITS" is limited to 0 to 255. "svg SLOT FILE" writes the motion path. Because pacsim resolves FILE itself, the comment has to warn users to pass an absolute name.

The `describe_slots` examples change to cover encoders (counts plus index) and motion modules (position, segment count, rejected frames). The controller probably needs accessors for these, which still need checking. Tests should pin negative and overflowing values for count, wrapping for move, index values above 255 being rejected, and the exact describe lines.